When the traffic listener spots a configuration frame on the line, its event only says which module it is for and how long it is ("two-line module, 48 bytes" or "four-line module, 135 bytes"). Someone watching the traffic cannot tell what was actually sent. That means the baud rate and data format, the poll interval, which slave, function and register each poll reads, and the text of the rows. If the frame cannot be read as a configuration, nothing says why. The event detail should give the decoded configuration on one line, or the reason it is not one the windows could have produced.

Today `isConfigFrame` carries its own small checker. A lambda sums the bytes up to the sum position and requires that byte to equal the sum. It also requires the following byte to bring the sum to zero and the fill byte to be zero, keyed on `frame1602::kSize` or `frame2004::kSize`. Once a frame passes, `emitFrame` writes a fixed detail string naming the module and the byte count. The recognition works, but the event throws away everything the frame carries.

There are two needs. First, the shape check is duplicated. The shared frame code already has `FrameShape` and `frameFault`, which describe the same sum, complement and fill checks in words. A wordless `fitsShape` next to them lets `isConfigFrame` become two calls against `frame1602::kShape` and `frame2004::kShape`, with `byteSpan` doing the conversion. I keep it separate from `frameFault` because the recogniser runs on every frame and has no use for a sentence. One thing differs: the new helper takes the complement index from the shape, where the lambda assumed it sat at sum + 1. That is probably the same for both modules, but it is worth confirming in the shape constants. Second, the detail should come from the decoders that already exist, `decodeConfig1602` and `decodeConfig2004`, rather than from a second parser written in the listener.

The new `configSummary` picks a decoder by size. That is sound because `isConfigFrame` has already accepted exactly one of the two sizes, so the else branch can only be the 2004 frame. From a decoded config it builds a line summary: the baud (using `value_or(0)` when none is set), `dataFormatSuffix`, and the poll interval, which is stored in tenths and printed with one decimal. It adds one field summary per poll, giving slave, function in hex, and register as four hex digits. It then adds the rows, each quoted. The 1602 frame has a single `field`. The 2004 frame lists only `fields` up to `activeFields`, so unused slots stay out of the text. When decoding yields no config, the result is the module name followed by the decoder's `refusal`. A frame can pass the checksum and still be refused, for instance for a value the windows would never send, and that reason is now worth showing.

Edge cases need care. An empty `line` is what signals refusal, and `lineSummary` always produces text when a config exists, so that test holds. A row containing a quote character is printed as-is, which is acceptable for a log line. If `activeFields` were ever larger than the array, indexing would overrun. The decoder presumably bounds it, but I should check that.

Tests should feed a valid 48-byte and a valid 135-byte frame and assert the exact detail text, including the hex register width, the one-decimal interval, and that inactive 2004 fields are left out. A checksum-valid frame the decoder refuses should yield "…module, but <refusal>". `fitsShape` deserves its own checks: wrong size, bad sum, bad complement, and non-zero fill.